The escaping round-trip tests check the exact text that the internal XML escaping helper produces: tab, newline and carriage return as character references, a bare ampersand, a control character turned into the replacement mark. That fixes how the writer spells its output rather than what users care about, which is that any site or template name they save comes back as expected when the file is read again. The site and template cases also repeat the same temporary-folder setup and loop over the same cases. The tests should check only the round trip, in one pass.

Today the suite has three tests. One calls XmlEscape directly and compares its output with exact strings: "a&#9;b&#10;c&#13;d", "&amp;&#9;", and a trailing 0x07 that becomes kReplacement. The other two each create a QTemporaryDir and loop over Cases(). One writes a site and reads back a room name and the name of material index 3. The other writes a CSiteTemplate to "TracepadTemplate" and reads back roomNames and the single material's name. For every case they compare against c.read.

The direct XmlEscape test ties the suite to one way of spelling the escapes. If the writer chose a different but equally valid form, for example a named entity or a different reference, that test would fail even though every file still reads back correctly. The two round-trip tests already cover the behaviour that matters, because Cases() pairs each written name with what a reader should give back. I will drop the direct test and the xml_writer.h include that only it needs. This fits the other suites being narrowed to what the files hold, rather than how a particular reader or timing sees them.

I could keep two round-trip tests. But they share the folder, the case list and the SCOPED_TRACE, so I am merging them into one test named for both file kinds, with the template check running inside the same per-case loop after the site check. The site half already uses `path` and `reread`, so the template half needs its own names: templatePath and rereadLists. A name clash would not compile, and reusing the same names would be confusing. The template file is rewritten at the same fixed name on every case, just as before, so nothing carries over from one case to the next. Each case now checks the site and then the template against the same expectation, and a failure stays tied to its case label through the trace.

The one loss is that an ASSERT in the site half now ends the whole test, with every later case, before the template half runs. That seems acceptable, because the case label still points to where it failed. Whether kReplacement is still used in Cases() or anywhere else once the direct test is gone needs a look, so it does not linger unused. The test should still pin that every written name reads back as c.read for rooms, materials, template room names and template materials, and that exactly one template material comes back.